Unloading rows fails when a handler called during the unload changes the rows. In the Gantt view, unloading a grid row deletes its tasks, and a handler told of that deletion may insert a task above. Today this makes the unload throw an "Index fu" exception, and a purge can also stop on a row that is no longer there. An unload should survive such changes: any row a handler moved or removed stays whole where it now is, and the purge simply stops. Code that has to react to a finished unload also needs to be told once the row counts are settled, before the row is freed.

Right now `TAxisContentList::Unload` finds the loaded position, asks `OnVirtualUnLoad` with the perform flag set, and then checks again that `aIndex` still maps to `pos`, that the same item still sits there, and that it is still in the same run, block or tail. If any of that has changed, it throws `Exception("Index fu")`. Otherwise it calls `RemoveLoaded`, which takes the item out of the hidden list, the visible list and the loaded list, then frees it. `PurgeFront` and `PurgeBack` first ask `CanUnload` for every item in the interval and pass the result of `getLoadedAxisContentItem` straight in. After that they call `Unload` in a loop and ignore whether it did anything.

The trouble is that the perform hook is where the tree grid does its real unload work, and that work can reach other handlers. In the Gantt case it deletes the row's task items, and a handler for that deletion inserts a data entity at the top. That shifts every real index, so the check fails and the unload throws. The asking pass has the same weakness: a handler asked by `CanUnload` can remove rows, so the next lookup can come back null.

I don't want to guess how to redo the unload after the list has changed. The plain rule is that an item goes only from the position it was asked for. If it moved, it stays loaded and whole, because it has only been told so far. If it has already gone, there is nothing left to do. So `Unload` returns a bool, and the check turns into an early `return false`. When doing the check I must not dereference `item`, because a handler that dropped the row has probably freed it. So I bound `pos` against `LoadedItems.size()`, compare raw pointers, and compare `IndexConvert_LoadedToReal(pos)` with `aIndex`. Mapping the position that way round stays defined even when `aIndex` now points at an unloaded slot.

Work that really changes rows belongs after the list has settled. I split the removal into a `DetachLoaded` that gives back the unique_ptr, and `RemoveLoaded` keeps its old behaviour by detaching and resetting. `Unload` holds the detached item until the end, so it is freed last and on every way out. Before that it updates the unloaded counts, calls `DroppedAxisItem` and runs `SKEDRA_AXIS_CHECK`. Only then does it call a new viewer hook that gets the item while it still exists. Anything a handler changes at that point lands in a consistent list and cannot disturb this unload.

Other places have to move with this. The header needs the new method type, the `Unload` declaration with its new return value and a comment, the private `DetachLoaded`, and the member on the viewer. The tree grid's wiring moves its row teardown from the perform branch of `OnVirtualUnLoad` to the new hook, which probably means a `_OnGridRowUnloaded` entry point on the tree; I still need to check that one. The purge loops treat a null item as "cannot go", and they stop with false as soon as `Unload` refuses, instead of carrying on with stale counts. The break on `first < 0` or `last < 0` also becomes a false return.

The tests should cover the axis list directly. First, a handler inserts a record above the first row during its first perform call: nothing is reported gone, and the original first row stays loaded at index 1. Run again without that handler, every row above the view unloads and each is reported. Second, a handler drops the row being unloaded: nothing else goes with it, and its successor takes index 11. Third, an after-unload handler inserts a row: the list checks stay clean. A Gantt test adds tasks from the deletion handler while scrolling far down. It should check every invariant, confirm each loaded row has its node and chart row, and confirm that no messages are shown.